On the Brenmor form, typing a value into the E field and then opening that field's context menu (right-click or the keyboard menu key) makes the form act as if the user had left the field. The pending value is checked and committed, and a validation message can appear, all while the user is only looking at the menu. Opening a context menu should behave like switching to another window. Nothing is checked or committed, no message appears, the typed text stays, and the design's E value is unchanged until the user actually leaves the field.

The form already treats a window switch as something other than the user leaving the field. The existing test switchingWindowsDoesNotCheckE types "1.5" into txtE, activates another widget, comes back, and expects no messages, focus still on txtE, and the text unchanged. A context menu is a popup, though, and opening one takes focus away from the line edit too. The check-on-leave logic is probably keyed to focus loss and does not tell a popup apart from a real move. So it validates and commits E as soon as the menu opens. The fix probably belongs in that focus-out handling: it should ignore focus loss whose reason is a popup, the same way it ignores window activation. I should look at whatever event filter or focusOutEvent drives this before editing.

I am widening the existing test rather than adding a separate one, because the setup is the same: a half-typed value in txtE and a detour that is not a real departure. The name becomes otherWindowOrMenuDoesNotCheckE. After the window round trip, the test sends a keyboard-reason QContextMenuEvent to txtE at a point inside it, with the global position mapped from that point. It waits until QApplication has an active popup, closes the popup with Escape, and waits for it to go away.

The assertions need to pin down more than the lack of a message. The text must still read "1.5". window_->designState().Values().E must still be 0.8, which I take to be the starting value, so I should confirm that. That check catches a silent commit that shows no dialog. Using Escape also covers the path where focus returns to txtE without anything being chosen from the menu.